The vorzmq command-line tool can publish, subscribe, request and listen, but it cannot sit between peers as a relay. Today, to fan several publishers out to many subscribers, or to spread requests over several servers with each reply going back to its requester, you have to write your own program. The tool should offer both relays as commands, runnable from a shell or a service unit. Each should stop cleanly on SIGINT or SIGTERM with exit status 0 and optionally print traffic counts. That way people can put a forwarder or a balancer in front of existing endpoints without writing code.

Right now `main` registers each subcommand inline. Each one gets an options struct, its options, `add_common_options` with examples and a notes paragraph, and a callback that stores a lambda into `command`. `listen` is the last of them before the block that handles unknown subcommands. There is no relay mode, even though libzmq already has a steerable proxy that moves every message itself. The work in the tool is mostly setting up the sockets, hardening the side that anyone can connect to, and turning a stop signal into a TERMINATE command. That part goes in a separate proxy source with `run_forward` and `run_balance`. Hardening should reuse the library's `harden_socket`, which I am taking out of the anonymous namespace and declaring in the endpoint header so the tool can link against it.

In this file I only wire up the command line. `main` is already long, so I am putting both new subcommands into one helper, `add_proxy_commands`. It takes the app, the two options structs, `log_level` and `command` by reference. The structs are declared in `main`, next to the others, so they outlive parsing. The callbacks capture by reference, so the `command` lambda calls `run_forward(forward)` or `run_balance(balance)` after parsing finishes. That matches how the existing commands defer work, and it keeps the `main` call site to three lines.

For `forward`, `--from` takes one or more publisher endpoints (`expected(1, -1)`, shown as ENDPOINT...), and `--to` is the single bound endpoint for subscribers. Both are required. `--hwm` defaults to the struct's 10000 and should show that default in help. I am checking it against `CLI::Range(0, int32 max)` because 0 means no limit and anything larger would not fit the int that libzmq takes. For `balance`, `--listen` is the bound side for requesters and `--to` is one or more servers. Both commands get `--stats SECONDS` and share one help string. The check is `at_least_one`, so zero or a negative value is rejected at parse time, and leaving the option out keeps the struct default of 0, which means no statistics. `--from` and `--to` being required means a missing endpoint produces a usage error rather than a proxy with nothing attached.

The help text should state the semantics people will rely on. For the forwarder, subscriptions go to every publisher, order is kept per publisher, and a subscriber that falls more than `--hwm` messages behind loses messages without stalling the others. For the balancer, requests go round-robin and requests held by a dead server are lost, so their requesters time out. Both notes should say SIGINT or SIGTERM stops the command with exit 0. The examples show a subscriber or requester pointed at the relay.

Tests should cover parsing. A missing `--to` or `--listen` is a usage error. `--from` accepts several values. `--hwm -1` and `--stats 0` are rejected. `--help` shows the 10000 default. Beyond parsing, a test should check that a subscriber going through `forward` receives a publisher's message and that a request through `balance` gets its reply. A signal sent during the run should give exit status 0. The unknown-subcommand message should now list forward and balance, which is worth confirming too.